Received answers from the fiscal modules are decoded into the same body type that is used to build requests. That costs an owned copy of every field. It also forces the exchange layer to treat what comes back exactly like what goes out. Decoding should instead give a leaner received form, and the generic send-and-receive should return whatever the adapter decodes. The size limit on a declared answer should match what the decoder will actually accept. Adapters that have no separate received form must keep working unchanged.

Today send_and_receive is templated on an Adapter and returns Result<Adapter::Body>. The contract in the header comment says decode yields a Body, and is_response_to and debug take Bodies. The MFE and SAT adapters are moving to received body types, ReceivedMfeBody and ReceivedSatBody, produced by decode_received_body. So the exchange layer can no longer assume the decoded type equals the request type. I let an adapter optionally declare a Response type and compute the return type from it.

A small trait, ResponseOf, defaults to Adapter::Body. A constrained partial specialization picks Adapter::Response when that name exists. Other ways were possible. I could require every adapter to declare Response, but that breaks adapters that don't care. I could deduce the type from decltype of decode, which is also workable but less explicit than the comment-documented member. I also update the contract comment: Response is optional, decode gives the Response, and is_response_to and debug take it. Further down in the function, uses of the decoded value probably need checking so they don't name Body explicitly.

separately, max_content_size was a hard-coded 256 MiB. The decoder now refuses bodies beyond codec::max_transmitted_body_bytes, so reading more than that is pointless. I tie the constant to that value so a garbled or hostile declared size is rejected before any of it is read. Tests should cover three things. An adapter without Response still returns Body. An adapter with Response returns it and matches answers by session. A header declaring more than max_transmitted_body_bytes is refused without reading the body.